Closing the settings panel already gives back its pictures, icons and freed heap, but the pages of read-only mapped files the panel pulled in stay resident. These are pages of library code and fonts that its views touched while open, and they stay long after it closes. Over a day this shows up as resident memory the program no longer uses. After the panel closes, those file pages should go back to the system. Pages that were already resident while the program sat idle before the panel opened must stay, so the idle program does not have to fault them back in.

Today returnFreedMemory clears QPixmapCache and the shared icon cache, then queues malloc_trim on the background queue. freedMemoryBackStep at startup only calls malloc_trim. Neither one touches file-backed mappings. Code and font pages that the settings views caused to be read in are clean pages the kernel keeps resident, and the program never hands them back. The panel's memory cost is therefore only partly undone.

Dropping every clean file-backed page on close would be simple, but it would also evict code the idle program runs all the time, and that code would just fault straight back in. What I want is a baseline instead. Once startup reaches the at-rest point, freedMemoryBackStep records which file pages are resident (markPagesAtRest, in a new platform/memory/resident_pages header). When the panel closes, only pages that became resident since that mark are released (releasePagesSinceRest). Reading the page map is costly, so both calls run on the background queue. The release sits right after malloc_trim in the existing task, and the mark is skipped in Mode::ForQuit, where there is no rest to come. I also need a way to ask whether one page is resident, ResidentFilePages::resident, so the behaviour can be checked.

There are edge cases to handle. Only read-only, private file mappings such as code and fonts should qualify, never anonymous or writable memory. If the panel closes before any mark exists, the release probably has to do nothing. Because the release runs on the background queue, a test has to drain that queue before it checks anything.

The test maps a 256-page file PROT_READ|PROT_EXEC and touches page 0. It then marks rest, opens the panel, and touches page 128 to stand in for code the views run. Page 128 must be resident before the panel closes. After hideSettingsPanel, advancing the loop past the return delay and draining the queue, page 128 must no longer be resident while page 0 still is. The test finishes by unmapping the file. That pins both halves: pages brought in go back, and pages resident at rest stay.